Every decision the policy makes is declared twice. The actuator's intervention commands keep their own copy of each policy action's fields: request id, excess bytes and deadline, terminate reason, forwarded signal. Dispatch then copies them across field by field. Adding or changing a field means editing both places, and they can drift apart without anyone noticing. The actuator should carry out exactly what the policy decided, with one definition per action.

Right now `InterventionCommand` defines its own `RequestCheckpoint`, `Terminate`, `Kill` and `Signal` structs, each with defaulted equality. Their fields mirror `PolicyAction::RequestCheckpoint`, `Terminate`, `Kill` and `ForwardSignal`. `command_for` then rebuilds each command from the matching action by copying members one at a time. That is pure duplication. If a field is added to the policy side, the command silently drops it. I'll make the command alternatives aliases of the policy's action types, keeping the command-side names. Then `Variant` and the `InterventionKind` ordering stay as they are, and call sites that spell `InterventionCommand::Signal` still compile. I'm not unifying the whole variant with `PolicyAction`, because the command set is a subset and has its own kind order.

After this, `command_for` can return the dereferenced action directly. One thing still needs a look: code that touches members by name. The old `Signal` had `signal`. I should confirm `ForwardSignal`'s member is also `signal`, and check every use of the other fields too. The policy types probably already have equality. A test should check that each action type maps to its command alternative with every field intact, and that anything else yields nullopt.